When the user computes the sound speed from the sound mark or from the collars, the method accepts any speed it gets. A mark placed a few samples from the wellhead gives tens of thousands of metres per second. A level marked on the shot gives a depth outside the range the title shows. The speed and method are still stored, so the title then shows no speed or depth and gives no reason. The method should refuse such results instead, leave the test unchanged, and tell the user the computed value and which marks to redo.

Separately, the list of missing marks currently ends with a stray "、" when the last mark is set. It should be a clean list.

Today `run_sound_mark_method` and `run_collar_method` each get an optional speed from `sound_mark_speed` or the collar equivalent. They show `why` when there is no speed. Otherwise they store `t.sound_speed` and set `t.method`. Nothing checks the value. Meanwhile `level_caption` only prints a speed strictly between 150 and 450 m/s and a level depth strictly between 50 and 3950 m. Those limits now live in the header as `shown_speed` and `shown_depth`. So a nonsense speed is silently kept, and the title simply drops it, which looks like the method did nothing.

The fix is a shared check run after a speed exists and before anything is assigned. I'll add `refuse_implausible` in the anonymous namespace. It takes the test, the speed, a method label ("按音标" or "按接箍") and a remark about which marks to redo. If `shown_speed` fails, it shows a message with the speed and the shown range, followed by the method's own remark. It returns true so the caller returns false. If the speed passes, it still has to judge the level depth. The scale for the new speed hasn't been drawn yet, so `depth_at` (which reads `t.depth_per_point`) would use the old scale. Instead I compute `depth_on_scale(depth_scale(speed, t.sample_rate), t.level_x)` and test it with `shown_depth`. That message names the depth and asks the user to check the level position. Both messages use `kCannotComputeTitle` with a warning icon. I reuse the caption's predicates rather than copying 150/450/50/3950, so "plausible" and "shown in the title" can't drift apart.

An alternative is to let the method succeed and have the caption explain itself. That still overwrites the user's prior speed and method with garbage, so refusing is better. The order of the checks matters. An absurd speed makes the depth meaningless, so the speed is checked first and only one message is ever shown.

While here, I'll fix `missing_sound_marks` and `missing_collar_marks`. They append "、" after every name except the last listed one. So a missing sound mark alone yields "音标位置、". A small `missing_of` taking name/value pairs will insert the separator only between names, and both functions become one call.

Tests should pin the following. The missing-marks text comes out without a trailing separator, with two names joined correctly. Each refusal leaves `sound_speed` and `method` untouched and shows exactly one message with the cannot-compute title, whose text contains the computed speed or the out-of-range depth. The cases to cover are a sound mark five samples from the wellhead, which gives a huge speed; a mark far beyond its depth, which gives a tiny speed; collars three samples apart; and a level sitting near the shot, which gives a depth below the lower bound.